The body of ReadRow is laid out differently from the formatting used elsewhere in the project: one field per line, where the formatter packs the initializer into columns. It should match the project's formatter output, so that re-running the formatter leaves it unchanged and later edits keep their diffs small.

ReadRow returns a Row built by brace-initialisation from seven recordset fields: ItemID, Type and ParentID as ints, Title through ZLSIfNull, and InternalCode, InternalCodeParent and Declaration through YesNo. Today each field sits on its own line. The other files changing with this one show the same kind of reflow: long expressions rewrapped, and long initializers split differently. So the project's formatter settings have probably changed, for example the column limit or how braced lists are packed. This function is just one place where the code no longer matches. I do not edit the settings by hand. I take the layout the formatter produces, which packs the braced list two fields per line in aligned columns and leaves Declaration on a line of its own.

Nothing about behaviour changes. The field names, their order, the conversions and the Row member order all stay exactly as they are. The only risk is accidentally reordering an element, so I check that the sequence still matches the Row struct. No new test is needed. The existing tests that read rows through this path should pass untouched, and running the formatter again should produce no further change.